When the exam dates push a matched student's score into a column that another operation keeps, such as exam 1's buyback points, the score is rightly not written and the log names it. The end-of-import summary, though, does not account for it. A record whose every score was held back is counted as if it never matched. I want the summary to reflect these held-back scores and records, so the totals agree with what the log reports.

Today `WriteScores` logs an `Exception` naming the username, score, exam and target column when a moved score would land on a column listed as owned, and then moves on to the next score. Nothing records that this happened. Back in `Process`, `written` stays false if every score of the record was held back, so the record drops into the later branches. It counts as `skipped_` if the username contains "bb_demo", and otherwise takes whatever path handles a username with no match. That path probably feeds the unmatched caution and is wrong for a record that did match its row. So `Finish` reports merged, skipped and refused totals that do not describe what happened.

I'll add a `held_back_` counter that goes up at the point where the score is held back, right beside the log entry. `Process` keeps a snapshot of the counter from before its `for (;;)` loop, so a held-back score anywhere in that loop is noticed. If nothing was written and the counter moved, the record counts as refused, because each score already has its own log line. A record with some scores written and others held back still counts as merged, but its held-back scores still reach the total. `Finish` appends "scores held back: N" only when N is above zero, so ordinary summaries read as before. The buyback test should check that the summary now carries this count next to the existing log message.